The fixture editor panes (the cell pane, the attributes pane and the wheel pane) are only tested through their logic, never by putting them on screen with realistic content. A layout or paint regression can therefore pass every test. I want a test that shows each pane filled with representative data and checks that it actually renders. When an environment variable naming a folder is set, the test should also save a picture of each pane there, so someone can look over the panes by eye without starting the application.

The existing PanesTest cases build scenes with CellScene, MakeAttribute, Wheel and MakeList. They exercise behaviour such as detached panes touching nothing, but none of them shows a widget and grabs it. A pane that crashes in paintEvent, or that lays itself out into nothing, would probably go unnoticed. I want a single case that builds one scene rich enough to hit the interesting painting paths. That means a cell with several attributes, one of them referencing a "Colours" wheel whose slots carry colours and descriptions, and a separate shutter attribute with a slot command set. The wheel pane gets the fixture's first wheel with its second argument set to true.

I keep the three panes as FixtureEditorWidget pointers in a vector of name and pane pairs, so one loop handles them all. I don't want a separate test per pane, because the setup would be repeated three times. Each pane is sized to its sizeHint expanded to at least 600 by 400, because a bare sizeHint may be tiny for an empty layout. Then it is shown, and I wait for qWaitForWindowExposed before grabbing. Grabbing before exposure can give an unpainted or null pixmap, and under the offscreen platform exposure is the point where painting is real.

The test should pin down only that each grab is non-null. Checking pixel contents would be brittle across styles and fonts. Saving is optional and driven by RW_SCREENSHOT_DIR, read once through qgetenv and converted with fromLocal8Bit. I check that the save succeeds, so a bad folder shows up as a failure rather than silently producing nothing. I put it in its own anonymous namespace after the existing one.